Downloads stop at the first redirect: a 301, 302, 307 or 308 is treated like any other non-200 status, so a mirror that points "latest" at a versioned file cannot be used. A host name is also tried at only one address. If that address is IPv6 and nothing listens there, the download fails. IPv6 literal URLs are not handled either. Wanted:

- Redirects are followed up to a limit that each download is given, with none allowed by default. Each hop is logged.
- A redirect that cannot be followed is refused with a clear reason in the log.
- Every address of a host is tried in turn.
- A connect failure names the address it failed at.

Today the client accepts only the two exact 200 status lines. Everything else fails with "http error : " and the status line, and a 302 is in that list. The log's connect failure reads just "connect error: 10061", with no hint of where. That was enough when a name meant one address. Once several addresses are tried, a bare code says nothing about which one refused.

I will give the download call a redirect allowance after its existing arguments. It defaults to none, so every present caller and test keeps the strict behaviour. The refused-status test should then carry a Location header on its 302. That shows the refusal comes from the zero allowance, not from a missing Location. When hops are allowed, each one logs "redirect N of M: STATUS to URL". A hop that cannot be made logs "redirect to \"...\" refused: " with a reason: too many, a loop, no location, not an address, or https to http. Running out of allowance counts as too many, so with a limit of 1 the second hop is refused and its target is never asked for. I would rather resolve the Location myself than hand redirects to the library the TLS path uses. The plain HTTP path has no library to lean on, and the limit, the loop check and the scheme rule must behave the same on both paths.

Resolving a Location needs care. It can be absolute, scheme-relative, or relative, with "..", ".", a query or a fragment. Dot segments must collapse before the splitter copies the path into its fixed buffer, and the fragment is dropped. Non-http schemes, spaces and raw high bytes are refused. A redirect may lead to another port, and the Host line must then follow the new authority. A 304 is not a redirect even when it carries a Location, so it stays an http error. A Location equal to one already visited is a loop and is refused.

For addresses, every result the resolver returns is tried in order. Each failure is logged as "connect error: CODE at ADDRESS", and the next address is tried before the download gives up. The URL splitter must keep the brackets of an IPv6 literal, because the Host line carries them as "[::1]:port". It must also read the port after the "]" and reject an unclosed bracket or a port glued onto the bracket.

Other tests have to follow. Every expectation of the bare connect line gains " at" and the address, " at 127.0.0.1" in the broken-body retry story and the refused-connection test. The TLS tests gain an allowance argument in their fetch helper. The install-run mirror story gains a redirect step, allowed by the product settings next to the connection count.

The new tests should pin down several things. Two hops are made, to another port and then by a relative "../" Location, and the exact log lines and the request the second server receives match. With a limit of 1 the second hop is refused and no file is left. A loop, a missing Location, an ftp target and a 304 each fail with their own message and a final FAILED report. For the dual-stack name, a hosts entry lists ::1 before 127.0.0.1. The test logs the refusal at ::1, then succeeds on IPv4 with the host name in the Host line. An IPv6 server reached by literal gets "Host: [::1]:port".